A step of the system clock while someone is working, whether set by hand or by NTP, is currently handled like the machine going to sleep. A jump ahead can cut the work session short and log the user as away. A jump back can leave records that end before they start. Work, break and focus time should count the seconds that really passed. Recorded times should follow the new clock. Real sleep, or a stopped process noticed at the next input, should still end the work at the last input, with nothing counted negative.

The test helpers offer only one way to move time out of band, `jumpWallClock`. The tests use it for two different things. The sleep cases ("sleep", "clock jump without notice", the break running through sleep) call it to mean "the machine slept". The negative-step test calls it with -3600 to mean "the clock was set back". The timer seems to make the same mistake. `breakTick` measures its gap from `mainLoop.now()`, a wall-clock instant. So a step of the wall clock and a sleep look the same to it: a big gap between ticks. That is why an NTP correction can pass for time away.

A heuristic on the size or sign of the jump cannot fix this, because an hour of sleep and an hour-ahead step look the same on the wall clock. The split has to come from the clocks. Sleep moves both the boot clock and the wall clock while ticks stop. A step moves only the wall clock, and the main loop can report it. My plan is for `WorkTimer` to measure break gaps on `bootSeconds()`. It should also subscribe to `onWallClockStep` and shift the instants it keeps (away start, work session start, break session start) by the size of the step, so durations stay real and end times follow the new clock. I also clamp the away start so it never falls before the work session start, which stops a session from ending before it begins.

The test fake therefore needs three distinct operations: `sleep` (time passes on both clocks and ticks stop), `stepWallClock` (only the wall clock moves, and listeners are told), and `stall` (the process stops but the machine keeps running). I still need to check how the fake models the boot clock during a stall. The existing calls get renamed to match what they meant. The "clock jump without notice" row becomes "sleep without notice", since it expects time away. The break-through-sleep test uses `sleep`. The set-back test uses `stepWallClock(-3600)` and keeps its expectation that the user is not present 30 seconds later.

There are several edge cases to cover. The step can be large or small. It can go forward or back. It can happen during work or during a break that is running because the user walked away. Negative steps are the dangerous ones for end-before-start records. The step inside a break matters because the break timer is where the old wall-clock gap was counted.

The new step test parameterises over an hour ahead, a minute ahead, an hour back, and an hour ahead during the break. When the step happens during work, the presence log must contain no "AWAY" line. Every session must be completed, with 1500 seconds for work or 300 for a break. Each session's end minus start must be within 16 seconds of its duration. The task's focus must total 1500. This test needs `readFile`, so it includes the support file that provides it.

A second test covers sleep and stall found by input. The user works 1200 seconds, half a second passes, and then eight hours are lost to sleep or a stopped process. After that, the next input must show the user present. There must be exactly one session, ending at the last input time. Focus must stay at 1200. After 600 more seconds of work, the current session should read about 1800. The stored focus should be 1500, because the file gets focus written every five minutes and so misses the last five minutes. This relies on the periodic saving in the todo manager, whose log expectations change alongside.